The form placer's helpers are muddled. The two-coordinate move helper is only ever used to shift the last placed control along one axis. The "right of" and "below" overloads that take only the neighbour each repeat the same lookup of the designed gap. I want that duplication gone and each one-axis placement to read as a one-axis move. Placement must behave exactly as before: a control is only ever pushed right or down, never pulled back.

Today FormPlacer::move(left, top) clamps the last control to at least its current x and y and moves it there. Its only callers are rightOf(int at) and below(int at). Each of them passes the control's own current coordinate for the axis it leaves alone, so the max on that axis does nothing. The helper therefore hides that each caller really touches a single axis. Separately, rightOf(const QWidget*) and below(const QWidget*) each fetch the Designed entries for m_last and the neighbour from m_designed. Each then computes the gap: mine.left minus theirs.left and theirs.width horizontally, or mine.top minus theirs.top and theirs.height vertically. That is the same logic twice, differing only in axis.

I'll drop the private move helper and inline a single-axis max into rightOf(int) and below(int). The y or x stays untouched there, which matches today's behaviour. I'll add a private const designedGap(before, Qt::Orientation) that returns that twips gap, with a short header comment, and have both neighbour overloads forward it to their gap overloads. Using Qt::Orientation rather than two named functions keeps the arithmetic in one place. A missing m_designed entry still yields a default Designed through value(), as before.

The header's private section needs the matching swap. Any test should pin down that a control is never moved left or up by these calls, and that the designed gap still reproduces the form's layout.